The GDI/memory resource probe used by the leak tests lives under the image library's test support and depends on the image library itself. Tests outside that library cannot use it. It should become a general test helper that needs no image-library code, so any test can check for leaks.

Right now this transform leak test includes the probe from the imagelib test support directory. It asserts SelfCheck and prints the report, tagged "system count" or "library count" depending on UsesSystemCount. The probe's self-check warms up with a TDibGraphic and compares three figures: GetGuiResources, a handle-table scan, and ImgLibGdiObjectCount. If the process-wide figure does not behave, it falls back to the library's own counter. That fallback is what ties the probe to the image library. I want the probe in the shared test support area. Its self-check should use a bare solid brush, created and deleted, so it only measures GDI. With the library counter gone, there is no second mode to report, and UsesSystemCount has no meaning.

So in this file I only repoint the include to the shared location and drop the parenthetical from the printf, keeping the report itself. Every other caller needs the same include change. Callers that branched on UsesSystemCount need a closer look. The GIF thread test probably gates its GDI comparison on SelfCheck's return value instead. It probably no longer skips when there is no system count. The test here should still pin down the same thing: SelfCheck passes, and 50 transform rounds leave no GDI or memory growth.